The vectorised rotation fast path decides, for each lane, whether the double-precision ceiling of the rotated coordinates can be trusted. Trusted means both fractional gaps sit safely away from an integer and both results fit in a 32-bit int. Today that test costs a long chain of comparisons and mask ANDs for every point, on SSE2, AVX2 and AVX-512 alike. It should become noticeably cheaper per point. It must accept and reject exactly the same lanes as before, so that rotated output is unchanged. A benchmark should cover rotations by right angles, where every point falls back to the slow path.

Right now the helper rotates a batch of points and takes ux and uy as the ceilings of vx and vy. It then builds the certainty mask from eight separate comparisons. Both gaps gx = ux − vx and gy = uy − vy must lie strictly between kFastMargin and 1 − kFastMargin, and both ux and uy must lie in [kInt32Low, kInt32High]. Seven ANDs join those comparisons. Every lane pays for all of them, and for the four constants loaded alongside. On AVX-512 the comparisons produce mask registers, but on SSE2 and AVX2 each one is a full vector op.

Each pair of comparisons is really a symmetric interval test, so it folds into an absolute value. margin < g < 1 − margin is the same as |g − 1/2| < 1/2 − margin. The gap is at least 0 and below 1. Subtracting 0.5 from it rounds by at most 2^-54, which is far inside the slack the margin already allows, so no lane that mattered can change its answer. For the range check, u is an integer. For u in [−2^31, 2^31 − 1], u + 1/2 is exact, and the test becomes |u + 1/2| <= 2^31 − 1/2, that is kInt32High + 0.5. For huge u the addition may round, but such a value is nowhere near the bound and still fails. Taking the max of the two x/y terms then leaves only two comparisons and one AND.

To write this, each backend needs max and absolute-value primitives next to Add, Sub and Mul. On SSE2 and AVX2 the absolute value clears the sign bit with andnot against −0.0. AVX-512 has _mm512_abs_pd directly. I prefer this to keeping the separate comparisons and merely reordering them, because folding removes work rather than moving it around. It also stays inside the existing template, so all three widths share one formulation. Once this is done, kInt32Low and the separate far-edge constant are probably no longer needed in this function. I should check whether anything else still uses kInt32Low before deciding whether it stays.

One edge case needs thought. The x86 max instructions return their second operand when either operand is NaN, so a NaN in the first argument would be hidden by the max. Here vx and vy come from finite centres, sines, cosines and offsets. In practice no NaN should appear, but I want to keep that assumption in mind rather than rely on it silently. Lanes exactly on the margin boundary, or with u exactly at −2^31 or 2^31 − 1, should keep their previous classification.

A test should pin down the boundary behaviour. It should use points whose gaps sit just inside and just outside the margin, and results at and just beyond both int32 limits. It should check that the fast-path result, together with the fallback, matches the long double computation for every SIMD width. Alongside that, a benchmark rotating a large ellipse by 90 and 180 degrees exercises the case where every coordinate lands next to an integer and every lane is rejected. This separates the cost of the fallback from the cost of the cheaper mask on ordinary rotations.